The test harness can only run a command-line tool to completion and read what it printed afterwards. That is not enough to test `chainscan --follow`, which keeps running while a test writes records, makes gaps, renames files or removes directories under it. The tests need to start the tool, wait until a given line shows up on standard output or error, act on it, send it signals, and then collect the exit status and all output. They should react to what the tool prints, not to sleeps. A tool left running by a failed test must not outlive that test.

Today `run_program` forks the binary, points its output at files, waits for it to exit, and then slurps those files into a `RunResult`. Nothing is readable until the child has ended. A follow-mode tool never ends by itself, so a test cannot see "I am now watching height N" and only then write the next block. The only choice left is to sleep and hope, and the new follow tests are meant to avoid that.

I want a small object that owns a running child. It starts the tool with stdin from /dev/null and stdout and stderr on two pipes, and it collects what arrives into `out_` and `err_` strings. I'll pass the pipes with `O_CLOEXEC` so the descriptors don't leak into anything else the test spawns. `dup2` clears that flag on fds 1 and 2 in the child. The child also unsets `SETTINGS_PATH` before `execv`, so the tool only uses the settings the test passes on its command line. I should still check how `run_program` treats its environment, so the two helpers act the same way. If exec fails, the child exits with 127.

I'm choosing pipes over polling temp files because a pipe reports end-of-file when the child and every copy of its write end are gone. That gives me a clean signal that the tool is finished. I'm choosing `poll` over reader threads because a single loop is easier to reason about inside gtest. Both streams have to be drained together. If I only read stdout while waiting for a line there, a chatty stderr could fill its pipe buffer and block the tool. So `pump` polls both descriptors, reads whatever is ready into the matching string, and closes a descriptor on EOF or a read error. It returns false only once both streams have ended. A poll timeout or failure counts as "still running", so the caller's deadline decides when to stop.

`wait_for_out` and `wait_for_err` loop over `pump(100)` until the text appears or the deadline passes. If both streams close first, they give a final answer from what was collected instead of spinning. `finish` keeps pumping until EOF and sends SIGKILL once its deadline is reached. It then reaps the child with `waitpid` and records the status: the exit code, or 128 plus the signal number if a signal ended it. It also sets `status_`, so the destructor knows the child has been reaped. If a test returns early, the destructor kills the child and waits on it, so no orphan is left holding the store directory. `signal` is a thin wrapper around `kill`, so a test can send SIGTERM or SIGHUP at a chosen moment.

The header needs the class declared next to `run_program`. I'll delete copying, because a copy would kill or close the same pid and fds twice, and add `out()` and `err()` accessors for assertions taken mid-run. The new follow test file is the main user: it writes records step by step and waits on the tool's output between steps.

Tests should pin a few things. A waited-for line is seen before the tool exits. `finish` reports a plain exit code after a clean stop and 128 plus the signal after a kill. A tool that never prints the expected text makes `wait_for_*` return false within its timeout instead of hanging. Output on stderr is still captured while the test is waiting on stdout.